When the CIF boards are set up, the boards' PCI configuration access is never opened. The driver alone finds and maps the boards. The start-up should open that access before the driver binds the boards, through a port driver that tests can swap for a fake. Whether the open succeeds or fails must not change which boards are found or touch any port.

Today the CifBoards constructor moves the setup in, picks the tick source, wires each device to its owner and board index, and calls LoadDriver. Nothing opens the PCI configuration access over the boards' bridge table. I want the CifBoardsSetup to carry an optional port driver, where null means the default one that claims nothing. CifBoards then owns a PciConfig built over kCifPciBridges with that driver. The constructor calls its Open before LoadDriver and discards the result, because the CifDriver still does the finding and mapping. Consuming the result, for example by gating LoadDriver on it, would let a port failure hide boards that the driver can reach. The member goes after ticks_, so it is built from setup_.portIo after setup_ has been moved in.

The test should use a fake port driver and a driver that logs each OpenDriver call into the same list. It should check that "open" comes first, then "finish" when open succeeds, then OpenDriver for boards 0 to 3. The same holds when open fails, when finish fails, and when both succeed. In every case no port access should be recorded and the board count should stay at one.